The feature tests carry their own copies of small helpers, such as building a triangle as a list of three points, a point list, or the "[Module 'kaf'] … Function aborted!" error line. They also mix in scattered cases that make a single host call fail. In the triangulate tests, one case fails the last acutNewRb node of the result. The helpers should be written once and shared. Host-call failure coverage should live with the injected-failure tests, so each feature file checks only user-visible behaviour and a format change is fixed in one place.

This file defines its own Triangle helper in the anonymous namespace. It takes three std::array<double, 3> corners and returns a LispValue list of three LispValue::point values. The expected results in FivePointsOnOneCircleGiveThePolygonsThreeTriangles and NodeOfAnotherTypeEndsThePointList use it. The file also has ResultNodeTheHostCannotMakeGivesNilWithoutText. That test first runs triangulate on four points and reads how many kAcutNewRb calls the host counted. It asserts at least 12, because two triangles take 12 nodes. It then fails the last of those calls and expects RSERR, a set result, nil, and nothing printed. Other test files have the same pattern of local copies and writer-failure cases. The mesh-function file has PointListOf, and the load-csv file has Aborted and a WriterFailureGivesNil case.

I am dropping the local Triangle and relying on a shared definition instead. The remaining expectations keep calling Triangle with the same brace-initialised corners, so the shared one must have the same shape and keep vertex order, since the tests compare lists exactly. I still need to check which header provides it and that it reaches this file through an include it already has, probably module_fixture.h. Otherwise the file needs that include added. The FivePoints expectation only gets re-wrapped by the formatter. Its content stays the same.

I am moving the acutNewRb case out rather than keeping it here. It tests how triangulate reacts to a host allocation failure, not the triangulation itself. It also depends on knowing that the result's nodes are the last acutNewRb calls, which is fragile in a feature test. The other files now say that writer host-call failures are met with the injected failures. The same reasoning applies to this one. Keeping a copy here would duplicate that coverage and repeat the call-count trick. Before I remove the case, I need to confirm that the injected-failure tests really cover a failed result node for triangulate, with RSERR, a set result, nil and no text. Otherwise that behaviour loses its test.

What should stay pinned down here is ordinary behaviour. That covers the polygon's three counter-clockwise triangles, nil without text for too few or collinear points, and the point list ending at a node of another type. The shared Triangle must produce exactly the lists the old local one did. After the move, the project should build with no leftover duplicate definitions. That especially means no second Triangle in the same namespace that would clash with the shared one.